The browser build uses a C++ library that has no floating-point std::to_chars or std::from_chars, so the SVG chart renderer does not build there. The same applies to number formatting and parsing and to JSON number output. Number text must stay byte-for-byte identical to today's output on desktop. GCC 12 also raises a spurious -Wrestrict warning in the SVG text element code, and that warning should go away.

Num in the SVG renderer calls std::to_chars with chars_format::fixed and precision 1, so that coordinates always come out with a point whatever the locale. RoundForDisplay, Format15, Parse and JsonWriter::Number also call the charconv float overloads directly. The browser's standard library lacks these overloads, so every one of these call sites fails there. I am routing them all through a shared FloatChars wrapper. It uses the library when the library has the overloads and a fallback when it does not, with a Form enum that mirrors chars_format. Going back to snprintf is not an option, because it follows the locale, and that is the whole reason these calls exist. The wrapper also keeps the call sites small, and <charconv> no longer needs to be included here.

The test has to check that the fallback matches std::to_chars exactly in every form the program uses: shortest, scientific 17, general 15 and fixed 1. It needs edge values such as -0, subnormals, the largest double and powers of ten near the format switch points. Separately, the `">" + Escaped(...)` temporary triggers a false GCC 12 -Wrestrict warning, so I am appending the pieces one at a time instead. The output stays the same.